Three things misbehave. Under a locale with a decimal comma, such as German, results are written as "2,50", which the compiler cannot read back when the line is evaluated again or pasted elsewhere; results should always use a dot. Settings are stored beside the program whenever its folder is writable, so an install in ~/.local/bin scatters settings there; they belong in the user's config folder unless the program sits beside a file named "portable". And after Enter, Ctrl+Z can take a step that changes nothing visible; each undo or redo should show a different text.

The unit tests pin the old behaviour in two places I now have to reverse. The settings path test expects ChooseSettingsPath on any writable folder to return that folder joined with "配置.ini", and only falls back to XDG_CONFIG_HOME/tallix for a folder that does not exist. The window test for the locale expects "10/4=2,50". Both describe behaviour that is wrong, so the tests change alongside the code.

For the number format, the cause is probably that the formatting goes through C library calls that honour LC_NUMERIC, and the window runs under the user's locale. I want formatting that ignores the C locale entirely; the explicit separator argument of FormatFixed, as in FormatFixed(2.5, 2, ","), stays as it is, since that is a deliberate choice rather than a leak from the environment. The test sets LC_NUMERIC to the first of a few comma locales that exists, checks localeconv really gives ",", and skips otherwise, because build machines often have no such locale. It captures the formatted strings and restores the previous locale before any EXPECT, so a failure cannot leave other tests running under German numerics. It covers the general form, a small exponent value giving "-1.5E-7", the fixed form giving "3.33", and a third with fifteen digits.

For the settings path, a writable folder alone is not evidence of a portable install. I want a marker: a regular file called "portable" next to the program, and a writable folder. Since the test now touches XDG_CONFIG_HOME repeatedly, I wrap it in a small RAII class that remembers the old value in an optional, so an unset variable is unset again afterwards rather than set to empty. The cases are: a plain writable folder, a nonexistent folder and an empty path all go to the XDG location, and the tallix folder gets created; with the marker the program folder wins; with the marker but write permission removed it falls back; and a directory named "portable" is not a marker. The permission case is skipped as root, who can write anyway.

For undo, Enter takes two equal snapshots, and a key that only took a snapshot leaves the text unchanged, so plain Restore sometimes shows nothing. I considered dropping duplicate snapshots in the ring itself, but the ring's step semantics are tested already and other code relies on them. Instead a wrapper, UndoRestoreChanged, repeats Restore until the text differs from what was shown or the ring's undo and redo counts stop moving, bounded by the ring's capacity so it cannot loop, and returns false if a step fails or throws.

The tests feed snapshots "1", "1", "1=1", "1=1", "1=1\n2" with the editor showing "1=1\n2=2", and expect each undo to land on a distinct text, then a further undo to stay on "1" and still succeed. Redo climbs back to "1=1\n2=2" and stays there at the end. The editor's Paused counter must end at zero, so nothing is left paused across the skipped steps. A ring holding only equal texts returns true with the text untouched, and a ring never initialised returns false.

Finally I add clocale to the includes and move sys/stat.h and unistd.h into alphabetical place among the standard headers.